Two of the hostile-input connection tests in this test file each carry the same inline loop that polls a newcomer's link and scans the arrived frames for a Welcome. The copies are identical and make the tests harder to read, since the actual claim ("the new player gets its Welcome") is buried under framing details. I want the repeated polling to live in one place, so each test says in a single line what it waits for. Behaviour, timeouts and failure messages should not change. This is part of a wider tidy-up of duplicated test helpers.

Today both `IdleConnectionsReopenedAsFastAsTheyCloseLetANewP…` and `OneHostOverItsDescriptorShareIsRefusedWhileANewc…` declare a `peers::Frame frame` in the test body. They then pass `playUntil` a lambda that calls `receiveSome(0)` on the newcomer link, drains frames with `nextFrame`, and returns true when one has type `peers::WelcomeFrame`. Each wait uses a 5-second budget and the `reopen` action. The two copies differ only in the failure message. The same kind of duplication is being folded up elsewhere too: the login tests' two copies of the io-running wait and the acceptor tests' repeated take-accepted lambda.

I'll add a free function beside `loginFrame` and `steeringFrame`. It takes a `TcpLink&` and does exactly what the lambda body does: one non-blocking receive, then drain, returning true on the first Welcome. Both call sites become `playUntil([&] { return receivedWelcome(*newcomer); }, 5, reopen)`, and the arguments and messages stay as they are. A free function fits better than a fixture method because it needs no fixture state, and the neighbouring frame helpers are free functions already.

There is one subtlety in keeping behaviour equal. The frame variable moves from test scope into the function, but nothing after the wait reads it, so the move is harmless. The drain still throws away non-Welcome frames and stops reading at the Welcome, leaving later frames buffered in the link. That matches what happens now, because the old loop also returned mid-drain. Taking the link by reference means the call sites dereference the `unique_ptr`. No new test is needed. The two existing tests still pin the behaviour: the newcomer is welcomed within the budget, and in the second test `welcomedAfter` stays under 1.0 when timing assertions are on.